The HTTP test server tells tests how many connections it has accepted, but not how many are still open. Tests of the URL probe need to check that a probe, once it has its status, actually ends its connection rather than leaving it hanging.

Today the test server counts each accepted socket in accepted_ and connects the socket's disconnected signal straight to deleteLater, so nothing records when a connection ends. The probe is about to stop replies by deleting them instead of calling abort(). I want tests that confirm the network side still closes the transfer. For that they need to know how many connections are still open, not just how many were ever made.

I'll add an open_ counter next to accepted_ and raise it when a socket is accepted. In the disconnected handler I'll replace the bare deleteLater connection with a lambda that lowers the counter and then deletes the socket. disconnected fires whether the client or the server closes the connection, so the count covers both sides, which the header comment should say. The lambda keeps the socket as its context, so it dies with the socket.

Tests should check openConnections() returning to zero after a probe settles on a 4xx answer.